Format-specific rules are spread through the engine as direct comparisons against MP3, Ogg or ASF. In the listener handler, these comparisons decide whether a stream shows icy-pub:1 once SHOUTcast registration is on, whether players get ICY titles, and whether the MMS-over-HTTP handshake is offered. Adding or adjusting a format means finding every such comparison. These decisions should instead follow one per-format description, so the listener responses and the directory, HLS and station logic all agree.

Right now the listener handler names formats directly. ListenerHead sets icy-pub to 1 when the stream is public, or when SHOUTcast registration is on, the broadcast is not private and the format is MP3. ListenerRequest allows MMSH only for ASF and interleaves ICY metadata only for MP3. The directory code, the HLS handler and stream, and AcceptsSource carry their own copies of the same kind of rule. Nothing keeps them in step.

A format table now describes each format with flags such as shoutcastDirectory, icyMetadata, mmsh, hls and direct, and InfoOf(format) returns the record. Here I replace each comparison with the matching flag. I keep the surrounding conditions as they are: the isPublic check, the shoutcastRegister and privateBroadcast gates, SpeaksMmsh, and WantsIcyMetadata. I could have added a helper local to this file, but the point is that directory registration and this header read the same property. ShoutcastDirectoryEnabled is switching to shoutcastDirectory too, so icy-pub and the actual listing should agree. I also reword the icy-pub comment so it no longer says MP3. The Unknown record has every property off, so an unrecognised format gets no ICY titles, no MMSH and no implied listing, which matches what the old equality checks did.

Behaviour stays the same only if the MP3 record sets icyMetadata and shoutcastDirectory, and only the ASF record sets mmsh. That is worth pinning in a test that reads these flags for each format. It would also be good to check that an ASF station still answers a non-play MMSH request with the describe response, and that an Ogg listener who asks for ICY metadata does not get it.